Drawings that are reused and patched between draws must still come out exactly right when more than one node's container kind changes before the next draw, or when the change hits a different layout of the same tree that is not being drawn. The existing redraw test covers neither case, so a wrong reuse would go unnoticed.

A kept drawing is now given again not only when the selection alone changes but also when one node's size or kind changes. Its title is reprinted in place through `mend_title`, and the marks after it shift. Which node to mend comes from the key table's `last_written`, which each write access (insert, index, get, remove) now sets. That only identifies one key. If two kinds change between draws, the table names only the second node. If the write lands on a node of another layout, the named node has no line in this drawing. Either case, mended naively, gives stale or misplaced text.

So `RedrawnLinesFollowEveryChange` needs two more steps. One changes `v` to Tabbed and the root to Horizontal together. The other makes the root of a second layout of the same fixture Tabbed. That layout is created up front and never drawn. Each step should still yield the same lines as a full redraw, whatever path the cache takes.